When no DVR is connected and no picture is showing, the main view is a blank area. Nothing tells a new user what to do. The empty view should show the logo and a line saying how to connect. Clicking it should act like Menu > Connect > Connect. It must disappear while a connection is live or being set up.

The view currently paints only the picture connection. After ID_DISCONNECT, the client disconnects, the zoom resets and the view repaints, so nothing is left to guide the user. I am adding a child overlay that covers the whole view rect on every resize, is lowered beneath the other children, and is shown whenever the client is not logged in and no started connection is still waiting for an answer. That state is tracked by an "awaiting answer" flag. ConnectTo and ReconnectIfIdle set it, and the frame clears it through an OnConnectionAnswered call when the attempt connects, fails or is refused. The frame's side of that call still needs a look. I decide visibility from the client rather than from the individual commands, because a connection the wall stops without any message should still count as empty.

Clicking the overlay triggers the frame's own ID_CONNECT action instead of opening the dialog directly, so the menu state stays consistent. The overlay's wording depends on whether the directory is empty. I reload the directory each time with a silent message box so that a bad file produces no popup. I also refresh the overlay on showEvent. The existing disconnect test should now check that the overlay is visible after Disconnect, then hide it so the check that the picture share falls below 0.01 is not affected by the overlay's pixels.